The record parser for the trace format repeats the same pattern in several cases. NI, ST, CI, GL and ME records each set the record kind and then read one or two hexadecimal fields, where a first field ends at a space and a last field ends the line. These near-identical sequences are easy to get subtly wrong, for example by using the wrong terminator or forgetting to set the kind. I want these cases expressed more uniformly and compactly, with parsing behaviour left exactly as it is today.

In tdf_parse_record, each of the NI, ST, CI, GL and ME cases sets record.kind and then calls scan_hex once with '\n', or twice with ' ' followed by '\n'. ME reads a second number and discards it. The only differences between these cases are the kind and which fields of the record receive the values. That makes them a natural fit for two small local helpers: one for a single field that ends the line, and one for a pair of fields.

I'll write them as lambdas inside the function that capture record and stream by reference, so each case becomes a single call. A free function would need stream and record passed in, and a macro would be harder to read. The fields are already int32_t members, so the helpers take int32_t references. For ME, the second value goes into a local int32_t named unused. That keeps the helper's signature simple and still consumes the number from the stream. The scan order stays the same: first field, then last. For GL the status is read before the line, and for NI the line before the instance, matching current behaviour. A short comment explains the terminator convention.

The SF case, which reads run with scan_number in base 16, and the NO and MR cases keep their own handling and stay as they are. Existing tests for each record kind should still pass without changes. A useful test checks that GL assigns status and line in the right order and that an ME line is fully consumed, so the next record parses correctly.